The command-line tool cannot reach the cash-flow features at all. Users want to list, add, edit and delete cash-flow codes, split entries into cash-flow items, record opening values, view the cash-flow worksheet and figure, and have printed lists optionally include the split data. That would let them script cash-flow work the way they already script ledger work.

Today CliArgs::commands() holds a static table of group, command, subcommand and allowed options, used to check each command line. Ledger entries such as "ledger figure" with --year/--from/--to are there, but there is no "cashflow" group. Any cash-flow invocation is therefore probably rejected during option checking, even once handlers exist elsewhere. I am adding cashflow rows that follow the ledger ones. "codes" takes the subcommands list, add (--direction), edit (--code, --name, --direction) and delete (--yes). "split" and "opening" take repeatable --item, --in and --out. "worksheet" and "figure" take the same year/from/to numbers as the ledger figure, and worksheet also takes --include-split. The print group already accepts any command, so I only append --include-split to its shared option list instead of adding a row per print family.

Confirmation on split and delete uses a --yes flag, the same as other destructive commands probably do. The handlers and dispatch for these commands still need to be written in other files, and I need to check that the argument parser treats repeated options as lists. Tests should pin down that each cashflow command accepts exactly its listed options, that an unknown option is rejected, and that print accepts --include-split.